Typing a date into the entry editor's date fields loses keys without a word. A digit after a full year and a separator after the year are simply dropped, so "28/02/20277" is stored as 28/02/2027, not refused. Backspace cannot take back a mistyped key. Pressing Shift to type "/" on some layouts should not disturb the typing. What I want is this: every key the user types stays visible, and input that names no date is shown exactly as typed and refused. Backspace should undo the last key, and the caret should sit where the next digit goes.

Right now DateKeyPress keeps the typing state in several members: typedFrom_, typedStart_, typingPart_, typedParts_ and lastTypedPart_. It updates them one key at a time. A digit goes into the current part only when TypedDatePartFull says the part has room, so an extra year digit vanishes. A separator moves to the next part only while typingPart_ is below 2, so a separator after the year also vanishes. Because the state is built up incrementally, undoing a key would mean reversing each of these transitions, including the lastTypedPart_ rule that lets a separator right after a filled part close that part instead of skipping the next one.

My plan is to move this into a DateTyping class in EntryEditorLogic that stores only the start date, the start part and the raw key string. Parse replays the keys from scratch every time. TakeBack then only chops one character, and the rules for filled parts and separators sit in one loop with no state to rewind. Once a key finds no room, it and every key after it go into an overflow string. Date returns nothing when the overflow is non-empty, so the input is refused. Show appends the overflow to TypedDateText, so the user sees the refused text. Show also works out the caret, and when the current part has no typed digits yet, a selection over the digits it shows.

In the dialog, DateKeyPress emplaces a typing_ object, checks characters with the class's IsDigit and IsSeparator, and consumes modifier-only keys (Shift, AltGr, dead keys and similar) without ending the typing. hideEvent has to read typing_->From() in place of typedFrom_. The Backspace wiring and ShowTypedDate's use of the caret and selection still need checking in the rest of DateKeyPress.

The tests should cover these cases: a leap day typed with and without separators; Feb 29 in a non-leap year; Backspace inside a part and across several parts; Backspace before any key is typed; overflow from an extra year digit and from a separator after the year; typing that starts from the month or year part; and empty input, which gives back the starting date. They should also check the caret and selection after "5/1" and after the separator that follows it.